The host push source has its own hand-written COM class factory, separate from how every other filter in the framework is created. That factory cannot create the source inside an aggregating owner, and it duplicates reference-counting and creation logic. The source should be created through the framework's standard template-driven class factory, so it behaves like other filters, while the registration can still report the last source it created.

Today THostPushSource has a default constructor that hard-codes its name, a fresh critical section and CLSID_HostPushSource into TBCBaseFilter. HostPushSourceRegistration holds a ComPtr to a private THostPushSourceFactory, a hand-rolled IClassFactory. Its CreateInstance refuses any outer unknown with CLASS_E_NOAGGREGATION, news the source, and keeps the last filter for LastSource. All of this duplicates what the framework's class factory already does from a TBCFilterTemplateEntry. So I am giving the source a constructor that takes an entry and an owner, passes both to TBCBaseFilter, and drops the factory member and its forward declaration.

The source gets a template entry added once, checked with Find so that a second registration does not add it again. Its createFromFactory callback builds the source and records it. It keeps a reference on the non-delegating unknown, not the outer one, because under aggregation the outer unknown is the owner's. That record now lives at file scope under its own lock, so I will document that only one registration exists at a time. The test's OldSource subclass needs a static entry that outlives every instance. A test should check that LastSource returns the newest instance and is cleared when the registration ends.